The reader's budget for a read covers some of what an XML unpack allocates, but not the tree of nodes it builds. Each node, its text buffer, its name tables and the reader's stack grow without being counted, so a document can make the tree far larger than the budget allows and still be accepted. Everything the tree holds should count against the read in progress, so that an oversized document is refused. Taking a tree apart, however deep, should also need no memory of its own. It should not depend on memory being available.

Today VnPackObj allocates freely. addText and addChild make their VnPackNames tables with a plain new, the buffer is a std::string, and nodes come from the global operator new. VnPackObjList::open pushes onto the stack without counting the slots it grows by. None of this passes through VnPack::_charge, so the budget sees almost nothing of the tree. The destructor has its own weakness. To avoid recursion, it moves children onto a VnBaseList of pending nodes. When that push fails for lack of memory, detachChildren deletes the child on the spot, and that recurses through the child's subtree. So the no-recursion promise holds only while memory is available.

I want every block the tree takes to be charged. Nodes get a class operator new that charges their size. The buffer and the name tables use a charged allocator, and VnPackNames gains Less and Alloc parameters so its keys, maps and vectors all go through it. The table objects themselves are made in a small makeTable helper. It charges sizeof(Table) before allocating and does nothing when the table already exists. That keeps addText and addChild to two lines each. In open, I charge the slots that slotsForPush() reports before the push. The charge probably refuses by unwinding, so charging ahead of each allocation means a refused read leaves nothing half-made.

For teardown, I chain pending nodes through a nextPending pointer in each node instead of a list. Detaching a child becomes two pointer writes, the destructor walks the chain, and the out-of-memory fallback goes away. This matters because a tree is most likely torn down just after a read was refused for size. That teardown must neither allocate nor charge.

Tests should check several things. A document whose tree would pass the budget must be refused, while a small one still parses. A very deep tree must be deleted without exhausting the stack. Deleting a tree must not change the amount charged. Outside a read, building nodes should behave as before. I still need to check every other place that constructs VnPackNames or VnPackObj, and confirm that each still compiles against the new template parameters.